When a read times out or is stopped before its reply comes, the session only cares about that late reply at the end of the task. In normal use the next request goes out behind it, and the next read returns the stale answer as if it answered the new request. Several timed-out reads in a row are also tracked as a single pending reply. Every pending reply should be drained before anything more is written, with a bounded wait. At task end, the wait should fit the end's overall time budget. Callers need to be able to ask how many replies are still owed, for example to skip the pause after a factory reset.

Today the session keeps one flag, owesReply. viRead sets it when the read ends with VI_ERROR_TMO or VI_ERROR_ABORT and no byte has come since the last write, and clears it when bytes arrive. AwaitOwedReply is the only consumer, and it returns unless end_of_task::Asked(). Outside the end of the task, a write after a timed-out query goes out at once. The instrument answers before it reads on, so it reads the new request only after sending the old reply. The next viRead then receives the old reply as if it answered the new request. A single boolean also cannot record that two requests in a row each lost their reply.

I am replacing the flag with a count, repliesOwed, plus lastOwed, which says the last write's reply is among those owed. A read in slices can time out several times while waiting for one reply, so lastOwed.exchange(true) makes sure that reply is counted once. When a read gets bytes, the last write's reply has come: it is decremented only if it was counted. A write that sends bytes clears lastOwed, because its reply is a new one. heardSinceWrite stays as the signal that something came since the write.

Before each write, SettleOwedReplies runs under readMutex. It reads the owed replies and throws them away, each to its end, with a scratch buffer and suppressEnd turned off. VI_SUCCESS_MAX_CNT means a long reply goes on, so the loop continues. I read instead of reusing AwaitReplyOnItsWay because I need to know when each reply ends to count it down. The whole drain shares one Deadline of kReplyOnItsWayBoundMs. If replies are still owed after that, DiscardInput throws away whatever partial bytes came. Outside the end the count is then forgotten: a reply later than that is beyond what this layer can tell from a new one.

The end of the task is different. The wait is bounded by end_budget::Fit and made once. owedWaitSpent marks that the wait was spent, so later end writes (the reset, then the release) take only what is already there. The release still goes out, since an instrument that never answers again cannot read it anyway. The owed replies stay counted, which lets the new viRepliesOwed accessor tell ResetAvantLiberation to skip the post-reset pause. The drain runs inside an end_of_task::Sequence, so its reads go on within their time-outs even when another thread writes the release. viWrite calls end_budget::Start(). I expect that to leave a budget the end callbacks have already started alone, but that needs a check. viClose's wait for a reply on its way is also fitted into the budget. If this thread's own read is still under way, the drain is skipped and the close handles it, as before.

viFlush of the read buffer should first take owed replies that have already arrived whole, with a zero wait. Otherwise bytes thrown away by the flush would leave a count that a later write waits for in vain. Beyond this file, the header comment has to describe owed replies and declare viRepliesOwed. The programs' end callbacks start the budget, and their fixed post-reset delay gives way to ResetAvantLiberation.

A test should send a query with a 200 ms time-out against a simulated reply delay of 1000 ms. It should expect VI_ERROR_TMO and viRepliesOwed equal to 1. Then it writes *IDN? and expects the count back at 0. The write must return at least the delay after the query reached the instrument, and the next read must return the identification string, not the late reply. It should run over both virtual USB and TCP. The existing end-of-task release test can use a helper that opens and claims the instrument.